The phone book export/import round-trip test runs against a machine without the network kit, so e-mail destinations are never exercised. Its Groups also carry no registration date, even though an exported file carries that date back on import. The test should cover both, so the round trip is checked on a realistically configured machine. The exported file should also be closed once its contents are read, before the later import steps.

Today ExportImportThroughThePreview leaves the mirror's machineInformation at its defaults, so nicKit is off. Destinations that need the network kit, such as e-mail, probably never reach the export. The Group entries in oneTouchTable also have empty registration-date bytes, so nothing checks that the date survives export and comes back through Replace. I set nicKit to 1 on the workspace mirror. For keys 3 and 6, which I take to be the Groups, I write bytes 26 and 27 (0x61 and 0x30) with putBytes. I keep this inside the test rather than in the fixture, because other PhoneBookWindowTest cases may rely on the plain defaults.

There is a second issue. The ifstream that reads the exported CSV lives for the rest of the test, so its handle stays open while the same file is imported and the whole book is replaced. On Windows an open handle can get in the way of later access to that file. I move the read into an immediately invoked lambda, so the stream closes as soon as the csv string is built, and the existing expectations on csv stay as they are. Still to check: whether the later import assertions should compare the Groups' registration bytes and the e-mail fields after Replace, and whether the expected CSV column layout changes once the network kit is on.